The layout checks report every fault as a ready-made Italian sentence: the point near a frame, the path near a line junction, the charge on a bond, the text leaving the problem area. Callers and tests can only match on these strings, so they cannot tell which kind of fault happened or what it involved without parsing prose. Reworded messages break tests, and the wording cannot be translated or shown differently. Each check should instead report structured findings, giving the kind of fault, the rectangles involved, any texts, and the pixel gap where there is one.

Right now marker_faults builds a name such as "punto segnato" followed by the point's corners. Its apart lambda turns a distance into the text "sul" plus the line when the rounded gap is zero or less, and into "a N pixel dal" plus the line otherwise. A point whose rect differs from its drawn rect gets a "tagliato dal bordo del grafico" sentence. The checks for junctions, charges and boxes and the recorder's own text checks all do much the same thing, each with its own formatter (corners, where, describe). The facts are flattened into text as soon as they are found.

I want each check to return a Fault holding a FaultKind, the item's rectangle, the other rectangle, the texts and an optional gap. Wording then belongs to whoever shows the fault. I could keep the strings and add a code in front of them, but the rectangles and gaps would still sit inside the text, and the duplicated corner formatters would stay. So I'm dropping the strings completely. For markers there are three kinds: point_cut_by_frame, point_near_frame and point_near_line. The frame and line rectangles become the second rect. The gap is clamped at zero with std::max, because the old "sul" case covered any gap of zero or less. A gap of 0 now means the point touches or sits on the line, and I must keep the int32 cast. The cut-by-frame case carries no gap.

The header changes from layout_check.h to item_checks.h, which probably declares Fault, FaultKind and an append helper. LayoutRecorder::faults has to gather results with append instead of moving strings. corners and where go away, so I need to check that nothing else still calls them. Whatever prints the faults or compares them in tests will need a look too.

Tests should check the kind and both rectangles for each marker case. They should confirm the gap is clamped to 0 when a point overlaps a line, and that near-frame faults take precedence over line checks, because of the continue. Tests should also confirm that a cut point produces only point_cut_by_frame.